Cancelling an HTTP request only works while an exchange is already running. If the cancel arrives before the exchange starts, for example right after the connection is prepared, it is silently lost and the request goes out anyway. A cancel should stick, so the request fails as cancelled.

Today THTTPReqResp::Abortar calls FHTTP.CloseSocket(). That returns at once when executando_ is false, and HTTPMethod resets abortar_ to false at the start of every exchange. So an abort landing between PrepararConexao and Execute does nothing. I'll give CloseSocket a "for good" flag that sets a sticky fechado_. HTTPMethod then starts with abortar_ = fechado_, so every later exchange fails as cancelled immediately. Abortar always passes true, because an aborted request object is on its way out anyway. Other CloseSocket callers keep the one-shot behaviour through the false default.

This has a knock-on effect. A dead request object must never be reused, and TDFeHttpIndy::Execute currently calls IndyReqResp() again. That call may hand back a different object from the one PrepararConexao configured with proxy and credentials. I'll have PrepararConexao keep its object in FPreparado and have Execute move it out. Tests should cover two things. An abort issued before Execute makes the exchange fail as cancelled without any network traffic. Execute also uses the same object, with the same settings, that preparation set up.